The history archive works as a single local SQLite file, and it is opened and read on the window's own thread at start. Stations sharing a PostgreSQL database cannot keep their history apart. The trends charts also stop at the one day kept in memory. Please let the archive live in SQLite or PostgreSQL, with each station's rows kept to itself. Opening and reading should not hold up the window. When the database is briefly out of reach, for example during a backup, it should say so once and lose nothing. Scrolling back should reach as far as the archive keeps.

Today HistoryView::openArchive opens the file named by historyFile and loads it synchronously. If that fails it adds a "History file … cannot be used" note, and after a successful load it marks the previous end. The trends tests lean on that: right after startBody they expect the volts series to hold its two samples from the last run, and they expect an unusable folder to leave no archive. The trends scroll bar reaches back only History::KeepMs, the day in memory. Anything older is invisible even though the archive keeps several days.

The archive will move onto a worker that owns the connection. HistoryView builds an ArchiveTarget, either postgres from historyDatabase or sqlite from historyFile, both keyed by stationName. It sets keepDays and queueSamples and hands the target to store.open. Results come back as signals: opened, refused, startLoaded, unreachable, reachable, written and spanLoaded. I considered keeping the synchronous load and only adding PostgreSQL. A remote server can stall for seconds, though, and that would freeze the window at start and on every scroll. A worker also makes it natural to queue rows while the database is away and flush them later, so nothing is lost.

That ordering changes what the trends tests can assume. The restored samples appear only once the worker has read the last day, so archiveSurvivesARestart has to wait for the count of two with QTRY_COMPARE. A refused archive is reported asynchronously as well, so unusableArchiveIsNoted must QTRY_VERIFY that archive() becomes null. I assume the refused path clears the store that way, and that still needs a look. The note text for a file stays "History file …", so the startsWith check holds.

For an outage, watchArchive keys a single note on "history-unreachable" with setNote. Repeated failures replace that one note instead of piling up, and reachable clears it. The new test holds the SQLite lock through a test database helper and delivers Ramp. It waits for exactly one "history database unreachable since" note, then delivers again. It confirms nothing is written for a moment and that still only one note stands. After release the note must vanish and the status notes be empty. Once the body closes, the samples table must hold twice Ramp's rows. That proves the queue flushed everything recorded during the lock.

For older spans, TrendsWindow gets readArchive, which stretches reachMs to the archive's keepDays worth of days and connects spanLoaded. When redraw sees the view start before liveEnd minus KeepMs, it asks the archive for the span. It keeps showing memory until takeSpan arrives. The worker clamps to the present, so I compare only the span's start with what was asked to decide whether a read is still pending. Going back to followLive must drop the archived source.

The test for this runs under both sqlite and postgresql. It skips PostgreSQL when no throwaway server is available. It writes three days back: three samples for "station" and seven for "elsewhere" into the same database. It then shows the window at that time and checks that isReadingArchive is true straight away, so the read does not block. It waits for drewFromArchive and expects exactly three voltage points, the last at 200, so the other station's rows stay out. Finally, followLive must clear drewFromArchive.